The log file goes missing on Windows when the player's folder name has characters that the ANSI code page lacks. The library's own path comes back with '?' in place of those characters, so the log cannot be created next to the library. Paths should keep every character, and paths longer than MAX_PATH should also work. Linux behaviour should stay as it is.

The Linux file is the one I'm editing now, and for it nothing changes in behaviour. Here paths are bytes taken from `dladdr` and handed straight to `open`, so the path character type is plain `char`. The platform functions `platform_own_path`, `platform_file_empty`, `platform_file_append_text` and `platform_is_path_separator` only need to take the shared path character type in their signatures, so the common header can declare them once. The real work is on Windows. There the ANSI calls `GetModuleFileNameA` and `CreateFileA` turn characters the code page lacks into '?', and the wide calls do not. A per-platform typedef keeps both builds on one interface. Converting to UTF-8 in the Windows layer would be the other route, but it would need a conversion buffer and more code.

Other code has to change too. The logger's log path buffer grows to 32768 characters on Windows, and that is too big for the stack, so the path is formed in the static `log_path` rather than in a stack buffer. `strrchr` and the case-insensitive ".log" comparison have to work on the path character type. The path is built in place, so on failure it must be cleared, because a path that was cut short can be left behind. A test should show a non-ASCII folder name making it through unchanged into the log path on both platforms.